Background requests (polls) are held back today while any foreground request is in flight, and are released only when nothing else is running or after a fixed hold on a main-loop timer. A long download can therefore still delay a poll by that hold, and the release rests on a timer rather than on the loop itself. A background request should go to the transport at the loop's next turn, right after the requests started alongside it, so those still reach the service first without the poll waiting on their replies. Header comments should describe this.

Today a request marked `background` goes into `Impl::waiting` and `holdWaiting` schedules `holdTimer` on `RunLoop::main()` for `kBackgroundHoldSeconds`, which is 2. In the IoSource hooks, the prepare step returns a zero timeout only when something is waiting and `foregroundRunning()` is false, and dispatch calls `sendWaiting` under the same condition. So a poll leaves either once every non-background connection in `active` has stopped running, or when the timer fires. The comment on `kBackgroundHoldSeconds` admits the problem: without that cap a long download would hold the poll for its whole length, and even with it every poll started beside a slow foreground transfer sits idle for the full hold.

The ordering that matters is only that the requests a user or host waits for reach the service before the poll. That does not need the poll to wait for their replies. It is enough for the poll to be handed to libcurl after the others have been given a socket action. So I am dropping `foregroundRunning`, `holdWaiting`, `sendWaiting`, `holdTimer` and the constant, and letting the loop's own turn do the ordering. Prepare returns 0 whenever `waiting` is non-empty, so the loop comes around at once. In dispatch, after the usual socket work and `deliver()`, if anything is waiting I run `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` so the handles already added move first, then `handOverWaiting`, then a second timeout action and `deliver()`, then `failRefused()` as before. `handOverWaiting` no longer touches a timer. Its comment now says the background requests follow the others once those are on their way.

I considered keeping the timer and only shortening it. That still ties the release to a wall-clock guess and to a separate timer object on the main run loop. It also keeps a lambda capturing `this` on a timer that has to be invalidated in `handOverWaiting`. Doing the work in the loop turn is simpler and needs no cancellation bookkeeping. In `start`, a background request is now just pushed onto `waiting`, and a foreground one still goes straight to `curl_multi_add_handle`.

Edge cases. Delegates called from `deliver()` may start new connections, foreground or background. The foreground ones are already added to the multi handle, so the first timeout action sends them ahead of the waiting ones, which is what the new comment in dispatch says. Background requests started during the second `deliver()` stay in `waiting`, and the zero timeout from prepare brings them out on the next turn. Handles libcurl refuses during the handover still end in `refused` and are failed by `failRefused`. How `cancel` and `detach` treat a connection still in `waiting` is untouched and still needs a look, since the timer no longer gives it a grace period.

Other changes. The `background` comment in the header says the request is handed over "once the other requests in flight are answered (or after a short while)". It becomes "at the loop's next turn, after the requests started with it". The `start` comment already says "a background one at the loop's next turn" and only gets rewrapped. While I'm in both files, the formatting moves to the current style: two spaces before trailing comments, single-line switch cases in `errorCodeFor`, and single-line short loops, conditionals and `activeCount`. None of that changes behaviour.

A test should start a foreground request to a slow endpoint together with a background one. It should check that the background one is handed to libcurl within a loop turn or two, not after the foreground finishes or after a hold. It should also pin the order: a foreground request started in the same turn goes to the transport before the background one. A third case is a background request started from a delegate callback, which must go out on the following turn and not be lost.